When a `settings --set` value is refused, the error must name the exact field that failed, such as the Y axis or the G component, and not just the first field of that setting. Today, only a bad final component is checked.

A multi-value setting like `options=X,Y` or `ebook-colour=R,G,B` is split into separate byte fields, and each field has its own label. The existing "one bad field of three" row only covers the last component of `list-colour` being out of range. Two cases are not covered: a middle component, and a value that is not a number at all. If the lookup in either case falls back to the setting's first label, the user is sent to the wrong place, and no current test would catch it.

I am adding two rows. In the first, `options=1,256` must report "选项 Y 轴". In the second, `ebook-colour=0,x,0` must report "电子书文字颜色 G 分量". Both keep exit code 1 and the "所有数据请输入0到255之间的整数" text. Together they cover an out-of-range value and a parse failure, each in a non-first position. If either row fails, I still need to look at how the field index is carried into the message when a value is rejected.